The SQL fault injection can only make column-value reads raise starting from the very next read. Because of that, a test cannot simulate a connection dropping partway through a result and then check that earlier reads returned their values while the hit read raised. We need a way to let a chosen number of reads succeed before the raises begin. This lets tests cover mid-result failures at any position, and it must not add noticeable cost to every value read when no fault is set.

Right now raiseColumnValue(times) only sets m_columnValueRaises. takeColumnValueRaise is an out-of-line call that passes that counter to the shared take() helper, so the very first read after arming raises. The SQL object calls takeColumnValueRaise on every ColumnValue read. I am also reworking the result storage into one flat block of cells so that large results read cheaply, and paying for a function call on every read would undercut that. I want to test a lost connection at reads 1, 2, 5 and 6 of a three-row, two-column result. That needs a way to skip a given number of reads before the raise.

I'll add an `after` argument that defaults to 0, so existing callers keep the current behaviour, and store it in m_columnValueReadsBeforeRaise. The public takeColumnValueRaise becomes an inline check that returns false straight away when m_columnValueRaises is 0. Only when a fault is armed does it call a private out-of-line function. That function first counts down the skipped reads, returning false for each, and after that defers to take(). A negative times still means the raise lasts until cleared. The test should pin down that the reads before the hit return their values, the hit read raises, and with times set to 1 the reads after it return values again.